The two table readers for numeric fields, one that takes a float within a range and one that takes a float but keeps only its integer part, each carry their own copy of the same parsing, range check and refusal logging. The copies have already drifted slightly in how they write the check, and any fix to one has to be repeated by hand in the other. I want one shared path for reading, judging and refusing a float field. Every accepted value, default and log line should stay as it is today.

Today TableFloat and TableTruncated each skip blanks, call strtof, and treat a field with no digits as zero without moving the cursor. Otherwise they move c->p past the number. A value that is not finite, or that falls outside lo..hi, goes to refuse with a "why" text and the old value formatted as the "kept" text. TableTruncated makes the same check on std::trunc(v) and says in a comment that it does so before converting to int, since that conversion is undefined out of range. Apart from that, and apart from how they format the range and the kept value (%g versus %d), the two are the same code.

I'll put one helper, floatField, in an anonymous namespace. It takes the cursor, field name, bounds as double, a truncate flag, and the two preformatted strings for the refusal message, and it writes the parsed float out. It returns a three-way result: nothing there, taken, or refused. The callers need all three. "None" keeps the current behaviour of setting zero and returning true, "Refused" returns false and leaves *out alone, and "Taken" lets each caller store the value its own way: a plain float, or static_cast<int>. I could have the helper take a formatting callback or a template parameter, but two preformatted strings are simpler and keep the log text byte-for-byte the same. The helper still builds "is outside %s" and "is not a finite number" itself.

I'll make the comparison in double, with the truncated or plain value held in judged. For floats this changes nothing, because float to double is exact on both sides. For the integer reader it is at least as exact as before: int bounds become doubles with no rounding, while the old comparison of a float against an int could round the bound itself when it was large. The step I must not lose is that the cast to int happens only after Taken, which now depends on the helper having checked std::isfinite and the range first. The comment about undefined conversion goes with the check into the helper.

Edge cases to keep are the non-finite inputs: "inf" and "nan" are parsed by strtof, so the cursor moves past them and they are refused with the non-finite message. A blank or non-numeric field leaves the cursor where it was and gives zero. Values such as -0.9 with range 0..5 truncate to -0 and are accepted as 0 in the integer reader. Both callers now format the kept text before parsing, which is fine because it reads *out and nothing changes that before the refusal.

Tests should pin down that both functions give the same results and log lines as before. That covers an empty field (zero, returns true), in-range values, values just past each bound, fractional values whose integer part is in range, inf and nan, and that *out keeps its old value on refusal. Other callers keep the same signatures, so nothing outside this file should need to change for this.